The fuzz corpus has seeds for the details reader, the PA series and the writers, but none for the style music decoder, which now turns decoded style contents into MIDI files. Without such seeds a fuzzer on that target starts from nothing and seldom reaches real chord variations. The corpus needs real style contents as starting points for the music target.

The seeds list pairs a family name with a label and input bytes. The music target passes its input straight on, with no trimming, to decodeStyleMusic, which probably expects a style chunk's contents already decompressed. The groove chunks that tests build with grooveStyleChunk come OC31-compressed behind an 8-byte chunk header. So I slice off those 8 bytes, decompress the rest with decompressOc31 into a buffer, and use what comes out. I keep this in a small helper in an anonymous namespace. I ignore the problem it returns, because the builder's chunks are known to be good and a seed list has no test to fail. A damaged seed would only make a weaker starting point.

I want two seeds: a plain 4/4 groove, and a 6/8 one built for the Pa600 generation with its third argument set, so the corpus covers both another meter and another generation. I include pa_style_music.h for the builder and styles/oc31.h for the decompressor. The "music" family label has to match whatever name the fuzz entry dispatch expects, and I still need to check that.